The information window tests check that each line of the tag or format text sits whole on its own row, but they run without the program's real look. The style sheet sets the text size in text boxes, so the tests should apply it, or they miss wrapping users would actually see.

Right now InformacionTest inherits from EntornoPreview and reads the text of the InfoFile window through TextInfo. It then checks in cadaLineaEntera that no line wraps. Nothing in the fixture applies the application's style sheet, so the text box probably uses the platform's default font size. Since the program's style sheet decides how large the text in every text box is, a line can fit under the defaults and still wrap in the real program. The check only means something with the real sizes in place.

I'll dress the whole qApp once per suite with VestirAplicacion from shell/vestuario.h in SetUpTestSuite. I could do it per test, but the style is the same for every test, and applying it once is cheaper. TearDownTestSuite then clears it with an empty setStyleSheet, so other suites in the same process keep their default look. The tests should then pin down that every line stays whole under the real style.